For clips whose frame rate is not a whole number, such as 29.97 fps, generation picks its images by counting frames at a whole-number rate. Over a long stretch this drifts: the images written can fall away from the intended images-per-second spacing, and may not be the frames the extraction pass chose and showed in the strip. Generation should step through the stretch using the stream's exact frame rate, and use the clip's whole-number rate only when the exact rate is unknown, so the output matches what the user selected.

Today `Generation::Run` builds a `SteppingPlan` from `RangeStart`, `RangeEnd`, `std::max(s_.ClipFrameRate, 1)` and `IPS`, seeks the source to `plan.SeekTarget`, and hands a `FrameStepper` a fixed `SampleStep`. `NextPicture` then decodes frame by frame and asks the stepper whether the next one is kept. Because the step is a frame count at an integer rate, a 30000/1001 stream is treated as 29 or 30 fps, and the error grows with the length of the stretch. Extraction has the same limit, and its pre-roll and overshoot marking through `MarkExcluded` depends on that integer rate too.

I'll add a `FrameRate` double to the generation and extraction settings. The main form fills it from the probe's rational rate, and the conversion plan fills it from `facts.exactFrameRate`. Generation uses it when it is positive and otherwise falls back to `ClipFrameRate`, floored at 1. Instead of counting decoded frames, I'll split the work in two. A `StretchReader` owns the seek and the decoding for the plan, and its `Next()` returns false at the end, which sets `leave`. A `StretchStepper` judges each frame by `source_.FrameTime()` and returns Keep, Skip or a third outcome, probably for frames outside the stretch. Judging by timestamps rather than by count is what removes the drift, and it lets extraction share the same rule so both passes pick the same frames. Events still run on a plain skip. On the other non-keep outcome `NextPicture` returns nothing without running events.

Tests should cover a 30000/1001 stretch long enough for integer counting to drift, checking that generation keeps exactly the frames extraction kept. They should also check that a `FrameRate` of 0 behaves as it did with `ClipFrameRate`, and that the end of the stream and the end of `included_` both still stop the loop.